When the engine looks for Endgame.bin, the user is never told what happened. It tries the working folder first and then the folder beside the executable. If neither holds a usable file, endings of three men are played by search alone, and nothing says so. A GUI seldom shows which folder it starts an engine in, so users cannot tell whether the file was found or where to put it. The engine should tell the interface once, with full folder names, which file it read or where it looked without finding one.

Today `loadEndgameData` runs once, on the first `endgameLookup` that finds no data and is still allowed to load. It tries `EndgameFileName` relative to the working folder. If that fails, it asks `executableFolder` for the folder, appends the file name, and tries again. `readEndgameFile` treats a file that is too short as missing. When both attempts fail, `endgameData` stays null and every lookup returns `EndgameNoKnowledge`. That fallback is silent, so a user has no way to find out that the table was never read or which folders were searched.

I want one `info string` line per load that either names the file read or names the folders searched. Naming "the working folder" abstractly would not help, because the user doesn't know what the GUI chose. So I'll add `workingFolder` to the runtime services, next to `executableFolder`. It returns the folder with a trailing separator, or 0 when the system cannot tell. On Linux that includes a `getcwd` result that doesn't start with '/'. On Windows it covers a failed or cut-short call and text that does not fit. When the working folder is unknown, I fall back to the words "the working folder" and leave the file name off the end, so the text never reads as a path. The executable folder gets the same treatment, with "the engine's folder" as its fallback. If both folders are the same, because the engine was started in its own folder, the failure text names it once. For that comparison I cut the appended file name back off the beside path. The constant moves up so that `FolderCapacity` can size the notice as two folders plus room for the words.

The important question is when to send. Printing inside `loadEndgameData` would be wrong. The probe can happen under the developer tool or the bench, where output is meant to stay quiet. It can also happen after a `stop` has already been answered with `bestmove`, where a stray line would arrive out of turn. So I keep a flag, `endgameNoticeOwed`, set after the load. Each `endgameLookup` checks it, and `sendEndgameNotice` only sends while `quietReports` is off and `bestMoveOwed` is nonzero. Otherwise the notice stays owed for the next probe that happens during a search. I considered sending at `isready` or at startup instead. But loading is lazy on purpose, since most games never reach three men, so the notice should follow the load.

`resetEndgameData` has to clear the owed flag along with the data, so tests that reset state don't inherit a stale notice. The lookup path now pulls in the dispatcher, output log and search reports headers for `sendLine`, `bestMoveOwed` and `quietReports`. The probe runs from the search, so I should check how `bestMoveOwed` and `quietReports` are accessed there. The flag is a plain int, not atomic, so I also need to confirm that `endgameLookup` is only reached from one thread at a time, the same assumption the plain `endgameData` pointer already makes.

The test beside-executable test should stop writing the file under lib up front and take the expected notice as a parameter to its depth-one helper. It should pin down three cases: the line naming the working-folder file, the line naming the file beside the executable, and the "No readable Endgame.bin" text listing both folders. It should also check that the notice appears once per process and before the search's own lines. A further check should cover the notice holding back when a probe happens with no `bestmove` owed.